CFX_ChangeLimits does not yet show a limits dialog. Today it only records the keep-days deferral and always returns 0. Users need a real dialog where they can set per-drive limits and the days to keep checkpoints, so the call should do that.

Right now this file's CFX_ChangeLimits export is a thin guard wrapper. It passes its arguments to the internal cfx::CFX_ChangeLimits next to CFX_SetDefaultDriveLimits. That internal function ignores drives, firstDrive and parent. It copies keepDays into pendingKeepDays, stores deferKeepDays in keepDaysDeferred and returns 0. Building the dialog brings in window handles, the limits dialog, and the monitor-side code that posts the checkpoints-changed message. The drive-limits unit is the wrong home for that, so I'm moving the export to the monitor's export file. That file will include frame/window_handle.h and monitor/limits_dialog.h. Here I just drop the export, and I drop the internal stub and its declaration along with the platform/types.h include, which was only needed for plat::HWnd.

The header comment needs rewriting to match the new behaviour. The dialog is owned by parent. CFX_ALL_DRIVES means the monitored drives. A firstDrive that is 0xFFFFFFFF or not among the drives falls back to the first of them. The call returns 1 when the limits of at least one drive were changed and stored, 0 otherwise including Cancel, and -1 when the dialog cannot be shown. The old drive-limits test asserted a return of 0 and is obsolete. The monitor tests should still check that keepDays is copied into pendingKeepDays before the dialog appears. The spin-dialog UI test helpers can probably cover the combo box and spin behaviour.